The module communication class has no live-data side. Nothing polls the module for monitor values once the connection is up, and the scope cannot sample. The remote-control pins and digital inputs also cannot be read or written. We need live monitoring, scope sampling that gives up after repeated failures, and remote control of pin values and digital inputs.

The header already declares QueryRemoteCtrlSupport under the live-data section, but that is the only live entry point. The constructor sets SyncCall on FTimer but never assigns an OnTimer handler, so the polling timer does nothing. I'm declaring PollMonitor and wiring FTimer's OnTimer to it. For the scope, I'm adding PollScope and a ScopeTimerCallback that receives the TPeriodicTimer. A forward declaration is enough here, so the header doesn't pull in the timer's own header.

The callback has to stop the timer after four failed passes in a row. I'm keeping that count in FScopeFailCount, an atomic int, because the callback probably runs on the timer's thread while the main window touches it from the GUI thread. I'm not letting the callback reset the count on start. The main window calls ResetScopeFailCount whenever it starts sampling, so an earlier failure run doesn't shorten the next session. A test should pin down three things: exactly four consecutive failures stop the timer, a success in between clears the count, and the reset works.

The remote-control read and write methods take reference parameters, so the value the module actually applies can come back to the caller. The monitor and scope test doubles need the new interface overrides added as well.